The test sources carry clutter: includes nothing uses, a throwaway helper where a constructor would do, and timing checks that assert more than each test is for. I want the tests trimmed to what they actually exercise, so they read faster and depend on less, without losing coverage.

In this edit session test, `<functional>` and `<sys/stat.h>` look unused; nothing in the test body appears to need them, and `<fcntl.h>` stays. In `LoadTheirsCanBeUndoneAndTheUndoIsSaved`, after `undoLoadTheirs()` the test advances the scheduler 899ms, checks the disk still reads "theirs", then advances 1ms and expects "mine". That pins the exact save delay, which is the business of the save-debounce tests, not of undoing "load theirs". Here I only need to know that the undo ends up saved. So I advance 900ms in one step and check for "mine".

The edge case is that 900ms has to be enough for the save to fire, and the old sequence reached "mine" at exactly that total. Elsewhere the same tidying drops includes nothing uses and folds the folder-scan helper into a `Scan` constructor. Each file needs to build and pass unchanged after its includes go, since some may have been coming in through other headers.